Many tests start the built Scalesum binary as a child process. Each test also builds a null-terminated argv by hand before it can call the command-line parser. This makes the suites slow and repetitive. Tests should be able to run the program and parse arguments within the test process. What they check must stay the same: the exit status and the separate stdout and stderr text.

Right now the test helper header offers runProgram, which calls runCommand on SCALESUM_BINARY and reads the two streams through pipes. The command-line tests and the chain tests repeat the same few lines in several places: put "Scalesum" in front of the words, collect word.data() pointers, add a nullptr, then call parseCommandLine. I plan to declare two helpers in this header, next to runProgram, and include cli.h so that CommandLine is known. The first is runInProcess. It calls runScalesum directly and sends fd 1 and fd 2 to temporary files of their own while it runs, so that out and err stay separate, as they are with runProgram's pipes. The second is parseArgs. It adds the program name itself, so callers only pass the words that follow it.

Before each dup2, stdout and stderr must be flushed. Without that, text still buffered from earlier would land in the captured files, or captured text would escape after the streams are restored. Each helper should build argv from its own copy of the words, because data() needs storage that can be modified. Failures probably exit with a status through catchFailure, and the existing tests already rely on that. The converted tests should check that runInProcess gives the same status and output text that the binary used to give. One example is the bad-use case, where err must equal out and the status must be 1.